Today every sound file in the folder is read fully into memory ahead of time, including looping background music, which can be long. Music should instead be read from its file only when it starts playing. Effects and jingles should still be held ahead, whatever the case of their file names.

Right now GameSound's ReadAllAhead reads every matching file in the sound folder, in any case. That covers bgm0.wav, bgm12.wav and bgm13.wav along with effects such as Sound20.wav and sound3.wav, and jingle-like files such as BGM10.WAV and bgm11.wav. The looping music ends up decoded whole into memory at startup even though it only plays one piece at a time. My plan is to leave the looping tracks out of the read-ahead. They will be checked when they start, with the same checks a whole read applies, so a damaged file still fails with the same message, and then streamed to the mixer from disk. Effects and jingles stay held ahead, so their timing is unchanged.

The read-ahead test has to pin the new set down exactly: BGM10.WAV, Sound20.wav, bgm11.wav and sound3.wav, with mixed-case names still found. The other tests need to cover streaming separately. That means a file cut short after the check, a file swapped for a non-regular one, and seeking back to the start of the samples when the music loops.